The earth-pressure choice is kept in three separate project fields: a shape number, a "user-specified" flag and a "generated" code. Nothing ties them together except the Options-menu code, so they can disagree. The input report then depends on that agreement when it describes the earth pressure, decides whether soil layers are listed, and decides whether distributed-load tables appear. I want the project to hold one earth-pressure choice, the same one the menu sets and the file writer uses. The input report should describe earth pressure from that single choice, so it cannot contradict what gets saved.

Today the input report reads three fields. EarthPressureText returns the user-specified text when UserEarthPressure is set. It returns "None" when neither GeneratePY nor GeneratedEarthPressure is set. It calls the pressure trapezoidal only for a short-term problem with EarthShape equal to 3. UsesSoilLayers combines GeneratePY with "not user, and generated". Make and EarthPressure test the user flag directly. Each answer is correct only if the menu has kept the flag, the shape and the generated code in step. The menu does that by assigning UserEarthPressure from EarthShape after every change.

The project data is moving to a single EarthPressure value of type EarthPressureMode. UserEarthPressure() and GeneratedEarthPressure() become const accessors derived from it, and GeneratedEarthPressure() means any code above 1. So this file mostly changes its reads from fields to calls. The trapezoidal test compares the mode with Trapezoidal instead of checking EarthShape for 3. One simplification follows from the new definitions. Because a generated mode can never also be user-specified, the "!UserEarthPressure &&" guard in UsesSoilLayers is redundant, and it becomes GeneratePY or GeneratedEarthPressure(). The explicit not-user check in EarthPressure() stays. With GeneratePY on and a user-specified mode, UsesSoilLayers is still true, and the uniform-load rows must not appear for user-specified loads.

I keep the report's decisions tied to the same accessors the writer uses. I don't re-derive them from raw integers here, because that would recreate the drift this change removes. Edge cases to check: a None mode with GeneratePY on still passes the first two tests and reports a generated shape, exactly as before. A code from a later version, above 3, counts as generated, so soil layers are listed. It is not Trapezoidal, so it is reported as triangular. The long-term row is reported triangular unless the mode is user-specified or neither GeneratePY nor a generated mode is set.

Elsewhere, the menu, the file reader and the writer move to the single mode, and an existing writer test sets the mode instead of EarthShape. For the report, a test should fix the Earth Pressure text for each mode, with and without GeneratePY and for the long-term row. It should also confirm that distributed-load tables appear only for the user-specified mode and that the uniform-load row is omitted in that case.